On Linux the converter treats file names that differ only in letter case as the same file. Typing "readme.txt" finds README.TXT. Writing out.htm asks before overwriting OUT.htm. Page.htm and page.htm count as one file. Linux keeps such names apart, so these lookups and checks should match names exactly there. Windows should keep folding case as it does now.

Today the source lookup lets letters match in either case. IsSameFile compares path text with case folded, and PathKey folds "a"-"z", so the batch's listed-source map and its pages-written map both merge names that differ only in case. That is right for Windows and wrong on Linux, where two such names are two files. The file system is the thing that knows which rule holds. So I would let FileSystem report whether it folds case, with the default true and the POSIX one answering false. Then I pass that answer into SamePathText, PathKey and the pattern matcher. A global platform switch would hide the choice from tests that use the fake file system.

This test has to follow whichever file system it runs on. With folding, "readme.txt" and "A?B.DOC" still find their files. Without it they find nothing. Wildcard cases whose letters already match stay the same either way, so each case keeps one expected name, with an override for exact-case file systems. A process-level test should pin down the Linux behaviour: Page.htm and page.htm are two files, out.htm beside OUT.htm raises no question, and b.txt fails when only B.TXT exists.